The help window tests each repeat the same per-profile setup and teardown in full. For every profile they create a main window of that size, set the screen size, open the help file at a topic, find the help browser, and afterwards destroy the window and flush pending deletions. Only the few checks in the middle differ. This copying makes every new help test long, and a fix to the setup must be made in each copy. I want each test to state only its topic and its checks. The behaviour, the per-profile trace and the cleanup should stay the same.

Today `OpensAsLargeAsTheProfilesScreen` and `TextTakesTheWindowsWidth` each loop over `AllProfiles()`. Each adds a `SCOPED_TRACE` naming the program and profile, then flushes `DeferredDelete` events. It builds a `QtPlatform` with `CreateMainWindow` at the profile's view size and a message handler that does nothing. It calls `SetScreenSize` and `ShowMainWindow`, then opens `InstalledDataFolder() + kHelpFileName` through `ShowHelp`. After `Settle()` it fetches `HelpWindow()`, asserts the browser exists, runs its own expectations, and then destroys the main window, settles and flushes deletions again. The two loops are the same apart from the topic number (2 and 0) and what they check. I expect more help tests to want this same loop.

I'll move the loop into a file-local function that takes the topic and a `std::function<void(const Profile&, QTextBrowser*)>` check, and calls it once per profile. That means including `<functional>`. The first test's lambda needs the profile's screen size for its size comparison. The second ignores the profile and reads the viewport and document from the browser. Neither needs to capture anything.

I'm choosing a callback over a value-parameterized fixture. The dialog tests do use `TestWithParam<const Profile*>` with per-profile instances, and that would also work. But it would split each existing test into per-profile instances and change their names. It would also need fixture setup and teardown to manage the `QtPlatform` lifetime. The callback keeps both tests as single tests with the same trace output. A lighter option would be separate setup and teardown helpers. With that, a test could forget the teardown, whereas wrapping the check guarantees it runs. Alongside this, the dialog picture tests are dropping their own copies of the artifacts-folder code for a shared helper. This is the same cleanup applied to the help tests.

The gtest assertion semantics need care. Because `ASSERT_*` returns from the current function, the helper must return `void`, and it does. If `CreateMainWindow`, `ShowHelp` or the `HelpWindow()` null check fails, the helper returns, skipping later profiles and the teardown. That matches the old behaviour, where the assertion returned from the test body. A fatal assertion inside a check lambda now returns only from the lambda, so the teardown still runs for that profile and the loop goes on. That is a small improvement, not a regression. The existing checks use only `EXPECT_*`. The `SCOPED_TRACE` stays inside the helper's loop body, so failures raised in the check still carry the profile name. The check receives the dereferenced profile, so expressions written as `p->screenWidth` become `p.screenWidth`.

The width test's body moves into the lambda as it is. Its lookup of running paragraphs and its bounds on `widest` and `left` don't change. The first test keeps both its size expectation and its `ShowsTopic(help, 2, ...)` check against `kHeadings[2]`. I'll add a short comment above the helper saying it opens the help at a topic over each profile's main window and runs the check.

No new test is needed, since this is test-only restructuring. The two tests should keep pinning the same facts on every profile. The help window should open at exactly the profile's screen size and show the heading for topic 2. On topic 0, the wrapped running text should span at least three quarters of the viewport width. Its left edge should lie between a twenty-fourth and an eighth of the window width. I'll run both tests on every profile to confirm they still pass. I'll also check that no windows leak into later tests, since the deferred-delete flushing is now in one place.